The script-driven store tests check what the clerk's look-up returns, but not how it gets there. A page of the code or description search can quietly become a full table scan or a sort of every row, and no script notices until a large store gets slow. Scripts also cannot search with no key at all, which is a case the window can produce, and they cannot check the list of registers the picker shows for a kind. I want the scripts to fail when a search page on a file stops being an indexed range search. I also want scripts to cover the null-key search and the picker's list.

Today the `cerca` verb splits its argument on "|" and takes `a.at(1)` as the key. It fetches pages of two rows through `store::cercaRegistri` until fewer come back or fifty are gathered, and then joins the codes. Nothing looks at the SQL a page runs, only at its rows. A script written as `cerca codice` with no "|" indexes past the end of the list instead of meaning "no key". The runner also has no verb for the picker's list, so that statement goes untested by the scripts.

The performance concern is about plans, not results. The look-up is meant to page with a range on an index. If someone changes the WHERE or the ORDER BY so the database scans or builds a temporary B-tree, every row still comes back right and every script still passes. So the check has to look at the plan of each page. On a file, SQLite will report that plan through EXPLAIN QUERY PLAN. I'll add a small `piano` helper that prepares "EXPLAIN QUERY PLAN" followed by the page's SQL and binds the page's values in order. It collects the detail column of each step and joins the steps with " | ". It accepts the plan only if it starts with "SEARCH ", contains "USING INDEX ", and mentions neither "SCAN" nor "TEMP B-TREE". Anything else comes back as "PIANO: " plus the steps. If the explain itself fails, no steps come back, so it returns the query's error text instead, and a broken statement can never look like a good plan. I'd rather do this inside the runner than with timings on a big file, because timings are noisy, while a plan is exact and applies to every script that already uses `cerca`.

Edge cases matter here. Against a server there is no such EXPLAIN form, so `piano` returns empty whenever `FileProva::server()` is true, and those runs check results only. The check runs on every page, not just the first, because the later pages carry the `dopo` cursor and are the ones most likely to lose the range. When the plan is bad, the verb returns only the "PIANO" line, so the script's expected output won't match and the failure names the steps. For the null key I'll use `a.value(1)`, which gives a null string when there is no "|". Whether that makes a plan the check accepts is exactly what a script should find out.

The new `elenco` verb passes the rest of the line as the kind to `store::elencoRegistri`, together with the open database's driver. It collects the `elCodice` column and returns the codes joined by spaces, or the esito text on failure. It also has to join `delloStore`, so that the first use opens the clerk's store just as `cerca` does.

Elsewhere, `FileProva::righe` gains an optional list of bound values, so a statement with placeholders can be run on the test's own connection. The rules test stops using its own helper. It now opens a `FileProva` and a real `store::ArchivioRegistri` directly, and expects its setup statements to return no rows.

Scripts should pin down a few things. A code search and a description search should each page through several rows with no "PIANO" line. A `cerca codice` with no key should return a defined list instead of crashing. And `elenco` should be checked for a kind that has registers and for one that has none. It is also worth confirming that a deliberately unindexed query would be reported, so we know the check can actually fail.